Every window wires its own F1 help key with a hand-built QShortcut and lambda, so the same code is copied across frmMain and many dialogs. I want one shared way to give a window its F1 help topic. That keeps the behaviour consistent and makes future windows simpler to write.

Right now frmMain's constructor creates a QShortcut for Qt::Key_F1 parented to the main window. It connects activated to a lambda calling ShowHelp(0). The same two lines appear in frmHilfstabellen, frmMandanten, frmPath, frmLagerVerbuchung and frmMandant, each with its own topic, either 0 or kHelpTopic. I'm pulling this into a small helper in platform/ui/HelpKey.h, AddHelpKey(widget, topic). Each call site then shrinks to one line, and the QShortcut include, plus any include used only by the old wiring, can go.

A shared helper is better than leaving the copies or pushing F1 into a base class. These windows derive from different Qt classes, QMainWindow and QDialog, so a free function fits all of them. The helper has to keep the shortcut's context and parenting the same as now, so F1 still works anywhere inside each window. frmMain passes topic 0 as before. frmMain still calls ShowHelp directly elsewhere, so its other help includes probably stay; I still need to check. A test should confirm that pressing F1 in the main window opens help topic 0.